The fake office suite used in tests records only where a document's content came from: a template path, a page path, or "tables of" a page. Tests therefore cannot check what a document actually holds once a page is inserted or turned into a workbook, and a document started from a placeholder the fake itself wrote loses that placeholder's lines. The fake should record what the office would take in: the visible text of the page, a mark for each picture, the page's text as the cells of a sheet, and the lines a template carries. Then tests can check real content instead of paths.

Today the fake stores provenance strings rather than content. A blank text document gets "blank: landscape" and one from a template gets "template: " plus the path. `insertHtml` appends "html: " plus the page path. `newWorkbookFromHtml` creates a sheet whose single entry is "tables of: " plus the path. A test can only see that the right file was passed, not what ended up in the document. That is too weak for tests that need to check what an export or report contains.

I want the fake to read the page and keep what the office would show. I'll write a small reader that takes the page's bytes as UTF-8, drops the head, and splits the rest into tags and text runs. Each text run is simplified, its three common entities are decoded, and it becomes its own "text: " line if anything remains. Each `<img` tag, in either case, becomes an "image" line. `insertHtml` appends these lines. The fake needs to read whole files, and a byte-reading helper already exists in the web view export test. That helper probably belongs in a shared header that both places include, so I'll move it there rather than copy it.

I'm choosing a regex tokenizer over a real HTML parser on purpose. This is a fake for test pages the project writes itself, and it only needs to be predictable and easy to read. The head removal matches `<head>.*</head>` across lines and is case-sensitive, which suits the markup our own code produces. The match is greedy, which is harmless with a single head. Entity decoding replaces `&amp;` last, so "&amp;lt;" comes out as the literal "&lt;" and not "<". Whitespace-only runs between tags are dropped, so indentation and line breaks don't create empty lines.

For the workbook, I'll reuse the same reader and keep only the text lines, with their prefix stripped. They become one "sheet: " line joined by '|'. A second, empty "sheet:" follows it, because a workbook starts with an empty sheet and the imported one goes in front of it. A cell that contains '|' would blur the boundaries. I accept that for a fake, but tests should avoid it.

A template is different. A text document made from a template should carry the lines of a placeholder that this fake wrote. Such a file starts with a line beginning "fake ", and its remaining non-empty lines are the content. Any other file, including an empty one, yields no lines. An empty file splits into one empty string, which fails the "fake " check, so the `first()` call is safe. The blank document's marker becomes "page: landscape" so it reads like content rather than origin. Tests that currently expect "template:", "html:" or "tables of:" strings will need updating, and I still have to find them.

Tests should pin down several things. Text inside the head, such as the title, does not appear. `&amp;`, `&lt;` and `&gt;` come out decoded. An image yields exactly one "image" line in document order. Blank runs add nothing. A workbook holds the page's texts joined by '|', followed by the empty sheet. A document from a fake-written placeholder holds its lines, while one from a foreign template holds none. The existing failure paths for unreadable files should still return their "Cannot read" message unchanged.